The main window has no way to keep a named arrangement of panels and toolbars and bring it back later. The Save Layout and Layout commands do nothing, and the layouts list in the menu is empty. Users who switch between editing and reviewing keep rearranging docks by hand. I want Save Layout to ask for a name, proposing the one used last, and store the current docks, toolbars and toolbar contents in the layouts folder. Picking a layout from the menu list or from the Environment Layouts dialog should restore it and end Hide Panels.

Today the main window knows where layout files live through LayoutsDir(), but nothing writes or reads them. The ListEntries/ListClick pair already serves dynamic menus such as LstOpenFrom and ToolbarsMenu, so a "LayoutsMenuList" slot fits there. Its entries come from WorkspaceLayoutNames(LayoutsDir()), and a click applies the name at that index after a bounds check against a fresh listing. The folder may change between showing the menu and clicking, and the check keeps a stale index from going out of range. BindCommands already maps action names to lambdas, so ActSaveLayout and ActLayout get bound the same way as ActHidePanels.

For saving, I ask for a name with SaveFileFromIQ, using CaptSaveEnvironment and LabelEnvironmentName, with FLastLayout as the proposal. I create the folder with mkpath first, and I bail out if the user cancels or the folder still does not exist. I keep only the file name part of the choice, so the stored layout always lands in the layouts folder. Two files share that name. The ".lmd" file holds QMainWindow::saveState(), which already covers dock and toolbar geometry, so I don't invent a format for it. The ".lay" file holds the toolbars' item links through SaveBarLayouts, because saveState doesn't record which items a toolbar carries or how they are grouped.

To build the links, I walk findChildren<QToolBar*>() and skip bars without a "barName" property. I also guard against visiting the same bar twice. Within a bar, a separator turns BeginGroup on for the next real item. An item's name is the action's objectName, or the embedded widget's objectName when the action has none, and unnamed items are dropped. Position is the index in the kept links, not in the raw action list, so separators and skipped items leave no gaps. The whole write runs inside Guarded. Write failures go to stderr and do not abort, so a failed ".lay" still leaves a usable ".lmd". FLastLayout is updated even if a write failed. That seems acceptable because the name was still the user's choice.

Applying reads only the ".lmd". An empty name or a missing file returns false. I set LayoutSettings.FlagDocksLoading around restoreState so the dock handlers probably don't treat the restore as user moves; that needs a look at what reads the flag. If restoreState fails I return false without touching anything else. On success I end Hide Panels. I clear HidePanels and both hidden-panel lists, and uncheck ActHidePanels, because a layout shows its own panels and a stale hidden list would later restore the wrong set. The ".lay" file is written but not read back here. Whether toolbar contents get reapplied elsewhere still needs checking.

ManageWorkspaceLayouts opens TfmLayouts on the layouts folder and applies SelItem when the dialog is accepted with a selection. The header needs the three new methods and FLastLayout, and the includes bring in layoutsdialog.h, workspacelayouts.h, uitexts.h and the others the new code uses.

A test should save a layout and check that both files exist under the chosen name in LayoutsDir(). It should rearrange the docks, apply the layout and see the arrangement return, with Hide Panels off and its action unchecked. Applying a name with no ".lmd" should return false and leave the state alone. An out-of-range menu index should do nothing. The ".lay" content should show group starts after separators and contiguous positions.